The help text gives little guidance. It lists the five output modes without saying what each produces or where a non-EXEXML mode looks for the profile. It does not say that -h and /? also show help. A new --diagnose option needs describing. Someone setting up a probe should be able to pick a mode and check their setup from --help alone.

At present the usage text says only "output mode: EXEXML (default), Vantrel, Mirabel, Tessaryn or Corvane". It says nothing about who reads each mode's output. It also does not say that outside EXEXML the profile comes from the typed directory or the working directory. --help is the only spelling listed. I am rewriting the --mode entry to say: EXEXML for PRTG; Vantrel and Mirabel print the same XML for other monitoring hosts; Tessaryn prints "Message." and "Statistic." lines; Corvane prints plain lines or one channel's bare value. I am adding the --diagnose entry next to --help, since that option now exists, and listing -h and /? with --help.

The wording has to match the program. The short forms count as help only as the first argument. After an option such as --mode=Corvane they are read as a profile name, so the run reports a missing "-h.P00" or "/?.P00". The text does not spell this out, and I think "(before PROFILE)" is enough. The test should check that the output starts with "Usage: kestrelon ". It should check that "--mode", "--diagnose" and the wrapped Vantrel/Mirabel phrase appear, including the exact line break and indentation. It should also check that -h and /? produce output identical to --help.